The receive-data window does not honour its own entry rules. Every line edit in the record panel looks the same whatever the month's state, so a closed month or a taken-over record still looks open. The personal view looks up only the one customer, ignoring name groups, and shows no totals line. The sort and 全て/残金のみ boxes do nothing. Switching tabs saves a blank new record, and a failed save still leaves the new tab selected. The mode caption is worked out once per tab instead of following the current record. Each of these should behave as the window promises.

Today `TabControl1Change` posts whatever is pending as soon as the state is not Browse, so a freshly inserted record nobody typed into gets saved into the month being left. I want an untouched insert (`Insert` and not `Modified()`) cancelled, the way any move drops it. A real edit is still posted before the filter changes, so its amounts count in the month it was entered in. If that post throws, `SelectTab` has already moved `tab_index`. So I keep the old index, catch the exception, put the index back, notify the view and rethrow. The tab shown then matches what is loaded. Because `TabControl1Change` can also be called directly, it now checks the index bounds itself. The personal branch is chosen by the 個人モード caption alone, not by index 0.

The 残金のみ clause is appended in two places, month and personal, each with its own copy of the string. The new balance box needs it too, so I put the clause and the 書込モード field name in shared helpers. A single `ShowLedgerFilter`, when `BalanceOnly` is 1, saves the bare filter in `SavedFilter` and appends the clause, and turns filtering on only if it is off. The totals table gets the same guard. `ComboBox2Change` acts only when the state actually flips. Going to 残金のみ appends the clause to the current filter. Going back to 全て restores `SavedFilter`. Any other text leaves the state alone but still refreshes the count and notifies. `ComboBox1Change` maps 売上日, 入庫日, 出庫日 and ふりがな to an index order on the ledger itself, so it survives tab changes, and it ignores any other text.

The mode caption was computed inside `MonthBranch` from whichever record was current before `CommonEnd` relocated. I move it into `ApplyRecordMode`. It does nothing in the personal view or in a closed month. An empty view counts as a record of our own, and a record with a non-zero mode means 引用モード, which locks customer/job and deposit/kana. `CommonEnd` calls it after the Locate chain, and so does the balance box, since the current record can change there too. The old save and restore of `BulkUpdate` in `CommonEnd` goes away. An open month also reaches an invoicing-sync entry point when `InvoicingLink` is 1 or 2. For now that hook only marks where the undo, re-total and import belong.

For the personal view, I use the name-group table (RcTotalName) when one is set, to build the clause through the accounting helpers. Without a table, the clause holds just the one name. The totals line comes from `PrTotalCalc` over tab 1's period, which is always the newest month. It fills `personal_totals`, their label and the total label. A period limit still wins over 当月のみ.

The Qt panel currently greys every line edit except a fixed payment list. It should instead ask which control belongs to which editable group. I add `ControlEditable` here, with sets for customer/job, deposit/kana, payments (including the three combo boxes) and the 不含 checkbox. Anything else, such as the sums and remaining balances, is never editable. The record panel drops its own set and takes `EditableGroups` through `SetEditable`, and the colours follow the read-only state.

Tests should pin down the following. In 入力モード, DBMemo6 is editable while DBMemo11 is not. In a closed month, DBMemo6, DBMemo18, DBComboBox1 and DBCheckBox1 are all closed, the insert and delete navigators are disabled, and 確定 is hidden. The balance and sort boxes should be checked against record counts and order.